Simulated currents for rod electrodes (the cylinder and the hemicylinder) count only the curved side of the rod. The exposed end, which carries current too and behaves like a small disc, is ignored. This matters for both potential steps and sweeps. A short or thick rod therefore shows too little current, and fitting a measured curve from such an electrode gives biased parameters. Rod currents per area should include the end in proportion to its share of the total area. Catalytic sweeps, where the electrode already acts as a plane, should stay as they are.

Today, for the StepCylindrical case, closedFormCurrent returns StepCurrentCylindrical alone. sweepFromIntegralEquation copies the single vector from sweepCurrents straight into store.reactionCurrent for each point. Both give the current density of an infinite cylinder's side. Electrodes 5 and 6 are rods, and their end is part of the active area, so the per-area current should be a weighted mean. The side density is weighted by the side's area share and the end density by the end's share. The code already has cylinderEndShare(state.radius, state.length), which I can use for that share. I put the blend in one helper so the step path and the sweep path weight the end in exactly the same way. The result is passed through checkedFinite, so a bad share surfaces as an error instead of a NaN in the curve.

For the end I treat it as a disc of the rod's radius. In the step case, StepCurrentMicrodisc takes the same parameters as the cylindrical call. In the sweep case, I copy the SweepConditions, zero its radius, set discRadius to state.radius and run sweepCurrents a second time. Another option would be to give the end planar diffusion, but a disc of the same radius is closer to reality for thin rods and reuses code that already exists. The cost is a second integral-equation solve for rod sweeps only.

Catalysis is the exception. With mechanism 9 the thin reaction layer makes every electrode planar, so the side current is already the right density for the end too. I skip the extra solve there, and the sweep then stores the side current unchanged, as it does today. I also need to check that cylinderEndShare behaves sensibly at the extremes, such as a very long rod or a zero length, since the blend relies on it. I should also check whether the hemicylinder's end share is computed differently from the full cylinder's, because both go through the same call with the same arguments.

Tests should check three things for a rod in a step and in a sweep. First, the stored current equals the share-weighted mix of the cylindrical and disc results. Second, as the length grows, the current approaches the pure side result. Third, catalytic sweeps on a rod are unchanged and still agree with the finite-difference engine. Non-rod electrodes should produce exactly the same curves as before.